When two cameras in one context publish frames with the same stream id and both number their frames from 1, the receiving side cannot tell them apart. Their frames, boxes and device records can be joined across publishers. The bus pairing tests only cover publishers that use different stream names, so this case is never checked. I want a test in which two publishers share a stream tag and frame numbering, and in which every frame still arrives with its own publisher's box and device, in order. Without it, a regression in this case would go unnoticed.

The pairing test checks each received record against what its publisher sent. The box label must equal "<stream>:<frame_id>" and the device stream id must equal "dev-<stream>". That check only works while stream names are unique. If two publishers both use "cam", each one's label and device look the same as the other's, so a box or device joined from the wrong publisher would pass. The publisher now also writes its mark into both strings, as "<stream>:<mark>:<number>" and "dev-<stream>-<mark>". The checker has to expect the same forms, using p->mark, or every existing case would count as foreign.

I tie the check to the mark and not to some new per-publisher name. The mark is already what the test uses to attribute frames, through seen(mark), and it already travels in the pixels. Using it in the labels adds nothing new to configure. The synchronizer side now keys sources by publisher as well as flow and stream. I expect that to keep the two sources apart, although the end-to-end behaviour is what this test is meant to confirm.

The new test runs two publishers, both "cam" with an empty context, marked 0x55 and 0x66, each sending 90 frames at 30 fps. For each one it expects all 90 frames to arrive with a box, with no mispairing, no foreign box or device, no lost device and nothing out of order. The existing distinct-stream test must keep passing under the stricter labels.